The symbolic test helpers and the test files that use them are not laid out to the project's formatter style. Long lines and hand-aligned continuations stay in place that the formatter would rewrap. The tests should pass the format check cleanly with no change in behaviour, so later diffs show only real edits.

In the helper header, the failure messages in fails_with are built with streaming chains whose continuation lines are aligned under the first <<. The EXPECT_THROW_MSG macro has its backslashes padded out to a wide column. A formatter run breaks the chains after AssertionFailure() and indents each << segment. It also pulls the macro's line continuations in to the longest line. Nothing about what the messages say or how the macro expands changes. I keep to formatter output rather than restyling by hand, so a repeat run leaves the file alone.

The files that use these helpers have the same problem. The evaluation, make_node, value handle and jacobian tests have table rows and fails_with calls over the column limit, plus packed multi-item rows. Those get rewrapped in the same pass. There is nothing new to test. The check is that the existing suites still build and pass, and that the formatter reports no further differences.